When the file gate refuses an export's settings file (for example, another user's link under that name), the operator is not told. The export should still run without those settings, but the operator, or jobs.log in a job, should learn why and which file was refused.

In runExport the export file itself already passes the gate: a refusal there fills outcome.description with refusalText and returns. The settings file, settings.file(), gets no such check here. Where the gate refuses it, the settings probably read as none, so the export goes ahead without them and nobody hears about it. I want to ask the gate once, for Read access, through the new refusalNotice in OwnFile.h. If the text it returns is not empty, I show it in an exclamation box with OK and no title (ui::NoTitle), adding that the export is made without its settings. Then the export runs on. I do not refuse the whole export, because the settings are optional. The other callers of refusalNotice (the comm log, the verify marker, the download log) also go on without the refused file, though the comm log shows no box when a database stands under its name and a site's profile is stored under that name.

A missing settings file gives an empty notice, so no box appears. I still need to check that ui::msgBox inside a job writes to jobs.log and does not block. A test should plant another user's link under the settings name and check that the export completes, that exactly one notice naming the settings file is shown, and that none is shown when the file is simply absent.